At startup the game picks a Chinese Song face without checking that it can show every character the game actually draws: digits, Latin letters, punctuation, arrows. A face that lacks some of them gives broken text. Startup should only accept a face that shows all of the game's texts. When no installed face does, the error should name the nearest face and what it lacks, and keep the install hint.

Right now main calls CreateFontTextRenderer(error) before any window opens, and the renderer's FaceFor resolves each family with FindChineseFace, which only asks for a Chinese face. So a face that has Chinese letters but lacks, say, ≮ or full-width parentheses is accepted, and the user sees missing glyphs instead of a clear message. I'm adding an overload that takes a UTF-8 string the chosen face must show fully. main, and Session::Start too, will pass in the collected texts from TextsTheGameDraws(). The renderer keeps those characters and resolves faces through FindFaceShowing. I check this at startup because a renderer that fails partway through a drawn frame is much worse than a clear startup failure.

The failure line either says there is no usable font at all, or names the nearest face and up to 24 of the characters it lacks, followed by "..." when more are missing. That needs a small UTF-8 encoder. Tests should cover two things. First, a code point that no face has yields found false, the nearest face, and that exact missing character in the error with the apt-get hint. Second, the designed uming face is still the one picked, the same face FindChineseFace returns.